The member map dialog shows a disk-id collision for a source that has no member tag, such as a blank or foreign disk. It names the source that "holds" the matching id and lists the untagged disk as a rival in that holder's tooltip. The byte it calls a disk id is just whatever sits there, so these messages mislead. Untagged sources should instead be reported plainly as unused because they carry no member tag, and they should not be named as rivals.

Today SourceWarningReason handles every DiskIdCollision the same way. It names the holder from w.other and gives w.diskId as a shared disk id. PlaceMember collects a rival for every collision whose w.other is the cell's member. Neither place checks whether the warning's own source, w.member, actually carries a member tag. For an untagged source the "disk id" is an arbitrary byte, so the match with another member is chance. Naming the holder, or showing the blank disk in the holder's tooltip as a competitor for the slot, suggests a real conflict where there is none.

I keep the analysis warning as it is, since the source is still unused. I only change how the dialog words and places it, keyed on MemberSummary::tagged. In the reason text I check the bounds of w.member before indexing, as the existing w.other lookup does, and return a message that says only that there is no member tag and the source is unused. In PlaceMember I index summary.members[w.member] directly, as the existing line already does for the rival's source name. Tests should check both cases. A colliding untagged source should get the no-tag reason and should not appear in the holder's rival list. A tagged collision should keep the holder and disk id text.